The candidate mask can give wrong answers when one check reuses the shared parse state left over from an earlier candidate. Predictions made past the shared chart for one candidate (for example, waiting for X after 'x') can wrongly let a later candidate such as "y w q" be accepted. Every candidate's result must be independent of the candidates before it, and must stay correct after long inputs grown token by token.

The mask checks each candidate by resuming a trial from the chart the synthesizer already holds for its input, instead of parsing from scratch. Whatever a trial adds beyond the shared positions has to be thrown away before the next candidate runs. If a waiter survives, a later candidate can advance through it. With A ::= 'x' X, B ::= 'y' X 'z', X ::= 'w' and S ::= 'p' A 'q' | 'p' B on input "p ", trying "x" registers a waiter for X after 'x'. If that waiter stays, "y w q" can complete X through 'w', advance A and finish S with 'q', even though only B can follow 'y' and B needs 'z'. The trial must be fully rolled back, not only its new items.

I want a test that pins this with a fixed candidate order that repeats "x" and "y w q", so a leak shows up on the repeat as well. The expected vector is true, false, true, true, true, false. I check both mask and mask_plain, with mask_shares_trials on and off, so the plain path serves as the reference. Small inputs do not stress rollback across many positions, so a second test feeds each language's input 160 random tokens, keeping a token only when try_feed accepts it. Every 40 steps it compares the mask against the reference through expect_mask_agrees, which probably runs the shared and unshared paths side by side. The shared chart then spans hundreds of positions.